The skin demo test grabs the window only in its normal state, so nothing captures how the lit or hovered elements look. We want a grab taken at the design size that shows a hovered tab, strip label, title and transport button. That makes hover rendering visible for review and gives it a basic check.

The DemoGrabs test already grabs the window at several sizes. For each grab it checks that the image is not null and that its size is the window size times the devicePixelRatio. None of these grabs show hover pictures. The top bar's slate gradient is also being darkened, and a hover grab is the natural way to see the lit pieces against it. I'll add a step at the end of the test rather than a new test. That way it reuses the same window fixture, the hover helper and grabTo.

The step resizes to the design size, 15750 by 9885, and sets the play state to Stop so the transport area is in a known state. It then hovers Label1[2], Label2[1], Image8[2], Image2 and Image5[4]. Each of these is probably a different element kind, so several lit states appear together in one image. I'm not sure the skin keeps more than one hover lit at a time, so that still needs a look. The assertion stays light: the saved PNG must load as a non-null image. Pixel comparisons would be fragile across platforms and DPRs, so the grab is mainly for a person to inspect.